Some TAF forecasts show an obscured sky at the wrong height, or at 0 ft. The weather services send the vertical visibility member sometimes in feet (VV004 as 400) and sometimes in hundreds of feet (as 4), in both XML and JSON. When a period has no VV group of its own in the text, we take the member literally, so "2" shows as "Sky obscured at 2 agl" instead of 200. Separately, a forecast with an INTER group, as Australian TAFs use, is not matched to its periods at all, so its own VV heights are ignored. Both readings should give the real height.

Today a period's obscured layer (OVX at 0 ft or with no base) gets its height from one of two places. It uses the period's own VV group when the raw text can be matched to the answer's periods. Otherwise it uses the member beside the layer. LayerBase reads vert_vis_ft as feet, while the JSON path reads vertVis as hundreds. So whenever pairing fails, or a period has VV///, the unit the service happened to use decides the height. The existing tests even pin the symptom: the TEMPO period after the PROB30 one and the unpaired CYXJ cases expect "Sky obscured at 2 agl" and a ceiling of 2, and the PROB40 TEMPO period of the LFRB case expects 3.

Because the services have used both units in both shapes, the unit cannot be tied to the shape. I plan a single reader, VerticalVisibilityFeet, that both LayerBase and CloudLayers use. Whole hundreds (400, 1200, 0) are already feet, and other figures (4, 12) are hundreds. This is unambiguous in practice, because a vertical visibility in feet is always a multiple of 100. The other option would be to trust the XML as feet and the JSON as hundreds, which is what the code assumes now, and that assumption is the bug.

The edge cases need care. "004" and padded " 2 " should read as 400 and 200. A JSON string member should read like a number. A non-number, a negative value, a null or empty member, and a figure like 1001 that is neither whole hundreds nor a plausible count of hundreds should give no height. With no height, the layer keeps its own base of 0 ft. A member of "0" stays 0.

The INTER problem is in the pairing, not the units. kindOpened recognises FM, BECMG, TEMPO and PROB, but not INTER. In a text like the KSPI one with an INTER group, the text therefore counts one period fewer than the answer lists, and the code pairs none of them. That leaves every layer on the members, and here the members carry only OVX at 0 ft with no vert_vis_ft. The fix is to make INTER open a period the way TEMPO does. It must not open a new one right after a PROB group, since PROB30 INTER is one period just like PROB30 TEMPO. ChangeKind needs the matching rule on the answer side. It returns the upper-cased indicator for INTER, and "TEMPO" for an INTER with a probability, so that both sides produce the same kind sequence. Its header comment needs updating too.

In this test file, the comment above EachPeriodsOwnVerticalVisibilityPlacesItsObscuredLayer should say that unpaired members in feet or in hundreds give one height. The expectations that now read 2 or 3 ft become 200 and 300. I also want two more kinds of case. One is an unpaired CYXJ answer whose members give 400 in one period and 4 in another, and both should come out at 400. The other is the KSPI text with INTER, and a variant with PROB30 INTER, answered with four periods. There the base and TEMPO layers should be placed at 400 and 200 from the text's VV004 and VV002, the FM period should stay "Scattered at 2,500 agl", and the INTER period should have no sky, with 99999 as its ceiling.

Separately, the ceiling tests should exercise VerticalVisibilityFeet directly across the XML text forms and the JSON member forms, including quoted strings and null. The agreement tests should feed the KSPI answer in both units, with and without the INTER period listed. One thing still needs a look: any other code that reads vert_vis_ft or vertVis directly should go through the same reader.